Placing a prefab instance creates its game objects one at a time. The game object slot table and the hierarchy's link table then regrow again and again, and each regrowth copies the whole table into fresh memory. With large prefabs, or many small instances placed one after another, this is wasted work. Callers need a way to make room for a known number of game objects ahead of time. Freed slots should still be reused first, handles made earlier should stay valid, and many small reservations in a row should still cost only linear time overall.

Right now createGameObject takes a free slot if one exists and otherwise appends to m_slots, so the vector grows in whatever steps the standard library picks. The hierarchy's node table grows in the same piecemeal way. PrefabInstance::createMissingGameObjects can count the null entries of m_objects, the game objects it will make, so it can ask the world to reserve once before the loop. I'll give it a World::reserveGameObjects that forwards to the game object manager and then reserves hierarchy nodes up to slotCount plus count.

In the manager, the reservation only needs to cover slots that will actually be appended. Freed slots are reused first, so I subtract min(count, free slots) and compare the result against capacity. A plain reserve to exactly what is needed would be a trap: fifty reservations of three would each grow the table by three, which is quadratic. So when growth is needed I reserve max(needed, twice the current capacity). Reserving may move the vector, but handles are index plus generation, so earlier handles stay valid. The slotCount accessor exposes m_slots.size() so the world can size the hierarchy and tests can check it.

The test needs to pin down several things. With one freed slot and a reservation of four, the first new object reuses the freed index and the next ones get indices 2 and 3. Object b keeps its name and stays valid, and the destroyed handle a stays invalid. Parent links set after the reservation read back correctly, including getChildren order and getTopMostParent. After fifty rounds of reserving three and creating three, slotCount and the live count are both 154, names are right, and earlier links still hold. The hierarchy's reserveNodes probably also needs a look to check that it doesn't shrink the table or reset existing nodes.